The C++ axis-reduction tests spend effort on cases that the Python test suite already covers more directly. The int32 wrapping sums and the bool all/any folds are checked against hand-written scalar loops, and those same results are also compared with NumPy from Python. That is duplicate coverage and duplicate maintenance. The native tests should focus on what only they can reach well: float32 reductions, whether flat compensated or strided, on each output's sub-view. Integer and boolean correctness should be left to the NumPy comparisons, and the file's header should say so.

Today the axis-reduction test file has two kinds of checks. The float32 tests compare each output against a whole reduction of its sub-view. A C-contiguous sub-view goes through the flat compensated sum, and any other goes through the strided kernels, and these checks include the uneven-stride fold case. The second kind is `Int32SumsWrapAndBoolsFold`. It builds int32 data that starts near `0x7ffffff0` so the sums wrap, and a bool buffer that includes a value of 2. It then runs `axis_sum_i32_cpu`, `axis_all_bool_cpu` and `axis_any_bool_cpu` and walks every sub-view index by index with a scalar loop. It also checks any(not x) against not all(x).

That second test duplicates work the Python tests do, which compare int32 and bool axis reductions against NumPy. The NumPy comparison is the stronger oracle, because it defines what users expect. The scalar loop here only restates the same wraparound and truthiness rules a second time. Keeping both means every change to those kernels or to the test helpers costs edits in two places, and the C++ copy adds no coverage the Python one lacks. The float32 side is different. The exact choice between compensated and strided summation, compared bit for bit with `same_float`, is hard to express from Python, so those tests stay.

I will delete the int32/bool test outright rather than trim it. Keeping only the wraparound part, for example, would still duplicate NumPy. I also need to update the header comment, which currently says int32 and bool are checked "against plain loops". It should say instead that they are compared with NumPy by the Python tests, so a reader knows where that coverage now lives. The shared helpers `cases`, `sub_views`, `geometry`, `flags` and `count_of` are still used by the float tests as far as I can tell. I should still check that none of them becomes unused and triggers warnings. The broadcast test file gets the same treatment: common strides are dropped there in favour of NumPy, and the unusual strides are kept.

Before removing the test, I should confirm that the Python suite really exercises what it covers. That means wrapped int32 sums, bool inputs holding values other than 0 and 1, and any/all on non-contiguous sub-views. If any of those are missing, they belong in the Python tests rather than back here. After the removal, the float32 tests must still cover both the flat and strided kernel paths across every case.